The test helper that reports a Windows process's memory usage uses the extended counters structure, which needs a cast to be passed in. It should report the process's commit charge using the plain counters structure, so the helper is simpler and stays correct.

At present ProcessMemoryBytes builds a PROCESS_MEMORY_COUNTERS_EX and reinterpret_casts its address to PROCESS_MEMORY_COUNTERS* to call GetProcessMemoryInfo. It returns PrivateUsage, or 0 if the call fails. The cast is the awkward part. The base PROCESS_MEMORY_COUNTERS already has PagefileUsage, which for a process is its commit charge. That is the figure PrivateUsage is after, so the extended structure buys nothing here. Using the base struct lets me pass its address directly, with cb and the size argument both set to sizeof(counters), and no cast at all.

The failure path stays the same: return 0. I'll add a short comment saying PagefileUsage is the commit charge, since the field name reads like pagefile usage. Callers probably compare deltas, so they should be checked in case any depend on PrivateUsage specifically. A test should pin down that the value is nonzero and rises after a large committed allocation.